Today a byte range travels as three loose values: a start, a length where -1 means "to the end", and a suffix where 0 means "not asked". Every caller has to pass all three in the right order and repeat the rules for combining them. We want a range to be one value that is parsed once, passed whole, and turned into start and length against a file's size in a single place. Behaviour must stay exactly as it is.

Right now SendFile takes range_start, range_length and a trailing range_suffix that defaults to 0. It works out the actual start and length itself. When the suffix is nonzero, the length is min(suffix, size) and the start is size minus that length. Otherwise the start is clamped to size, and the length is either the rest of the file, when range_length < 0, or min(range_length, rest). SendFolderZip repeats the same three parameters, and HttpRequest stores them as three fields, so the meaning of -1 and 0 lives only in comments. I'll put the three into one ByteRange value with start, length and suffix fields, and move the arithmetic into a Resolve(size) method that returns start and length. That way SendFile, and probably anything else that needs the numbers, asks the range instead of redoing the math.

ParseRange then fills a ByteRange directly and resets it to defaults first, and HttpRequest holds a single range field. The header for SendFolderZip changes to match. Every call site of both senders still needs a look.

Tests should check that ByteRange compares equal so a parsed range can be asserted whole. They should also pin down what Resolve gives in each case:
- a suffix larger than the file
- a start past the end
- a negative length
- a length that runs past the end

The ends_early check that follows is unchanged and has to keep producing the same Content-Range and Content-Length.